When a run writes JSON lines to standard output and fails, a script reading the pipe should see why as the feed's last line, with the exit status, and not only on standard error. Today conversions report most failures on standard error alone.

Right now `runConvert` has a local `failure` lambda that prints "vna-measure: …" to `setting.err` and returns the status. So a failure to read or convert the input never reaches the feed. Only `writeFailed` also calls `output.fail` with the reason and `CannotWrite`, and it does that before calling `failure`. Measurement has its own copy of the same stderr-only helper. A script following the JSON lines cannot tell how the run ended unless it also watches stderr.

I want one shared `reportFailure(options, setting, status, message)` that writes to stderr and, when the output is JSON lines on stdout, ends the feed with the failure. Both `runConvert` and measurement should use it. Because that helper probably writes the closing line itself, the separate `output.fail` call in `writeFailed` has to go. Otherwise a write failure would probably end the feed twice. The stderr text for write failures stays the same: the raw reason on stdout, or the output name plus the trimmed reason. A test should check that a failed run's last JSON line describes the failure, that it appears only once, and that the exit status matches it.